The fault-injection shim used by the test suite can only break read, write, fallocate and close, and can only make them fail, shorten or write nothing. The tool also flushes its data and directories to disk, so a failing flush cannot be forced in a real run. Nothing can simulate the process dying midway either, so there is no way to check that an interrupted run leaves something a plain rerun repairs. The shim should be able to fail the flush calls with chosen errors and kill the process at any chosen call.

Today the shim counts the calls of four functions, read, write, fallocate and close, that the program makes directly. For each one it looks up a VDU_FAULTS rule of the form CALL@N=KIND. The kinds are an errno failure (EIO, ENOSPC, EINTR, EOPNOTSUPP), "short" for read and write, and "zero" for write. Each wrapper repeats the same step: if the fault is FAIL, set errno and return -1. The fault test now wants runs that fail inside the flush steps, and runs that are killed partway, followed by a check that a rerun installs the update whole. The shim supports neither, so it needs two more calls and one more kind.

I'll add FDATASYNC and FSYNC to the Call enum and to CALL_NAMES, so "fdatasync@1=EIO" and "fsync@2=..." parse through the existing fault_for lookup. I'm wrapping both because the tool probably uses fdatasync for file data and fsync for the directories it opens just to flush. I still need to confirm which call each step uses. Each wrapper resolves the real function with dlsym(RTLD_NEXT) as the others do. Only the failing kinds matter for these calls. A "short" or "zero" rule on them does nothing, which is also true of fallocate today.

For killing, I'll add a KILL kind parsed from "kill". I'll act on it in next_fault, not in each wrapper, by calling kill(getpid(), SIGKILL) before the real call runs. That gives every intercepted call, close included, the same kill point, and the call being killed never takes effect. I'm using SIGKILL rather than something like _exit or abort because it cannot be caught or handled. The tool gets no chance to clean up, report, or flush stdio, which is the crash the rerun has to recover from. The test expects no output and a status of -SIGKILL.

Adding two more wrappers would mean two more copies of the set-errno-and-return-minus-one step, so I'll move that into a small helper, fails, which sets errno and returns true only for FAIL. Then fallocate, fdatasync and fsync each shrink to one conditional expression, and read and write use the helper too. Close has its own rule: a failing close still releases the descriptor, as the system's close does. Today that is done with a second real_close in the failure branch. I'll restructure it to always call real_close first, then return -1 if the fault says fail, or the real result otherwise. For close, a failing fault is now only ever acted on after the real close has run. A kill rule on close, though, still fires inside next_fault, before the descriptor is closed, which is harmless since the process is gone.

The header comment needs updating to list fdatasync and fsync and to describe the kill kind. I also need <csignal> for kill and SIGKILL.

On the test side, the parameterised fault cases now say whether a run succeeds, fails, or is killed, allow a partial leftover file, and rerun afterwards. The cases should pin down several outcomes. A failed fdatasync or fsync gives the write failure line with status 1 and never a success line. A kill at each stage (reservation, the block writes, each flush, the closes, the directory flushes) leaves a state the plain rerun turns into the complete new copy. A kill before the first write keeps the installed copy's contents. The call-order comment in the test must match the real sequence, because the counts in the rules depend on it.